Loading a label definition into a template relies on a private adapter in the template code that translates label message icons into user-message icons and forwards them to the user. Label reads should report their messages through the application's shared UI services instead, so every caller behaves alike and tests can capture the messages. Reading a template should also work even when the object families in its areas have not been set up yet.

Right now `CTemplate::LoadLabelFile` builds a `MessageLabelUi`, a small `CLabelUi` subclass in the anonymous namespace. It maps `LabelMessageIcon` to `MessageIcon`, calls `ShowUserMessage`, returns `std::nullopt` from `AskSaveFileName`, and is passed through `options.messages` as a pointer. That is a second message path next to the shared UI services, and the tests have to hook into it with `SetMessageSink`. I want `LabelReadOptions::messages` to be a plain flag that says whether to report to the user, with the label code going through `platform/uiservices.h` itself. That lets the adapter and its includes go, rather than keeping a per-caller translation layer alive. Turning the pointer into a bool changes the type for every caller, so each other place that sets `options.messages` still needs a look and must be updated the same way. The test helper `messagesDuring` should switch to a `CRecordingUi` held in a `UiScope` and read `ui.messages`. A test should pin down that a label file that fails to load still shows its message text, and that the template keeps its own definition.

Separately, `CTemplate::Read` can meet objects of any family in its areas. If nothing has registered those types beforehand, reading probably fails. I plan to call `RegisterContentTypes()` at the start of `Read`, from `content/contenttypes.h`. Since this runs on every read, I still need to check that it is idempotent and cheap.